When the station starts, any database that fails to open is reported as damaged, with a box telling the operator what to do. That includes a file locked by another program, a full disk or an input/output error. These faults often clear by themselves, yet the station treats them as permanent and never records. The station should say what the real fault is, keep trying on its own, and start recording once the database opens. Real damage should still be reported as damage.

Today CreateDataBase opens the database. If that fails, it shows DamagedDatabaseText, or "No BDE,Install it!" without the driver, and returns false. If the open succeeds it runs CreateDatabaseTable. Nothing asks why the open failed. The SQLite result code decides that: BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN, PROTOCOL and AUTH may pass, while CORRUPT, NOTADB or a folder in the file's place do not. A table-creation failure inside an open database also has to be classified by code, and the database closed, instead of letting the exception escape.

I will split out a box-free OpenDataBase that returns a fault kind and its text. It takes a busy timeout so a lock is waited on briefly before giving up. CreateDataBase becomes a thin wrapper that shows the text, so its contract for callers stays the same. A bare bool would not tell the main form whether to retry, so the fault is returned explicitly. FaultOfResultCode and UnavailableDatabaseText are kept separate so they can be tested without a real failure. The unavailable text must not say "damaged".

The start-up sequence needs a retry timer that reruns the recording start. I also want DatabaseMissingFromUsedPlant, so a plant that has pictures or Users.paw is not silently given a fresh empty database. Tests should cover the code-to-fault mapping and the wording. They should also hold a real exclusive lock and check that the result is Unavailable with code 5, that the database is left closed, and that it opens once the lock is released.